The class-report line helpers for attribute and method access counts take the whole mutable Globals object, even though they only read a few settings and write text. We want them to depend only on where output goes and on read-only run settings. That makes their real needs visible, stops accidental state changes, and lets them be called with other output targets.

Today AccessCounts takes a Globals& and uses it for two things. It reads G.html_flag to choose between the bold-tagged and plain layouts, and it passes G to Out to write the line. DataLine and MethodLine only pick a label by G.html_flag and forward G. The sibling report code is moving the same way. TreeBanner, NodeLine, LabelledBlock, WorkDiffProfile and others now take a ReportSink& for output and a const RunSettings& for flags. So I give AccessCounts the same pair, route Out through the sink, and read html_flag from the settings.

I keep DataLine and MethodLine taking Globals& for now and pass G twice. That works only if Globals converts to both ReportSink and RunSettings, probably through inheritance, as the other callers passing G, G suggest. This leaves their callers unchanged, though I still need to check them. The output text must stay byte-for-byte identical in both HTML and plain mode, including the %8lld total built from long long. A test should compare both modes' lines against the current output.